The about dialog has its own private helper for building flat tool buttons: a 16 px icon beside the text, raised only under the pointer. Other windows need exactly that button, but they cannot reach the helper, so they would have to copy it. I want one shared flat-button builder living with the other common control builders, and the about dialog should use it and look and behave exactly as it does now. While in there, the dialog's text-colour helper should get a name and a short note that make clear it colours both labels and buttons.

The about form, TForm10, keeps makeFlatButton in its anonymous namespace. The helper creates a QToolButton, sets its object name, text and icon, fixes the icon size at 16 by 16, puts the text beside the icon, turns on auto-raise, and applies the given font and geometry. The sb1 and sb2 page buttons are probably built with it, since they are QToolButtons made checkable and put in an exclusive QButtonGroup. Nothing outside this file can call it. The shared controls module already has makeButton, makeCaption and the statement widget, so a flat button belongs there too.

I will move the function unchanged into the controls source and declare it in the controls header, with a short comment describing the button. The source needs includes for QIcon and QToolButton, and the header needs a forward declaration of QToolButton next to the ones it already has for QPushButton and QLabel. The body stays the same, including QString::fromLatin1 for the object name, even though makeButton beside it uses QLatin1String. That difference is harmless and not worth changing while moving the code. This file then includes ui/Controls.h. The local copy has to go completely. If it stayed, calls made inside namespace trimerka would see both the anonymous-namespace version and trimerka::makeFlatButton with the same signature, and the call would be ambiguous. Once it is gone, I should check whether this file still uses QIcon directly or whether that include is now unused.

The other part is setTextColor. It does not set one colour role. It writes the colour into both QPalette::WindowText and QPalette::ButtonText, because labels paint with the first and tool buttons with the second. The name hides that. Someone reading setTextColor(button, kBlack) on sb1 and sb2 could reasonably "fix" it to set ButtonText only, and then the same helper would stop colouring labels. I could split it into a label version and a button version. But one palette carrying both roles does no harm on either kind of widget, and the link handlers just want one call that works. So I am renaming it to setTextColors and adding a one-line comment saying why both roles are set. Every call site changes with it: Label1, Label2, Label3, Label4, the two links in the loop, the page buttons, setLinkLook, and the two MouseDown handlers that turn a link red. The colours passed at each site stay exactly as they are.

On edge cases, the moved function takes the font as a parameter, so callers in other windows decide the face and size themselves. The only fixed size is the 16-pixel icon. The icon path is passed straight to QIcon, so a wrong resource path gives an empty icon with no error, the same as before the move. Moving the helper into a named namespace does not change how the buttons are parented or laid out, because the geometry is still set absolutely.

Other windows are the reason for the move, but wiring them up to the shared helper is separate work. For now this file should build against the shared version and nothing else should change.

A test should build a flat button through the shared function and check its object name, text, a 16×16 icon size, text-beside-icon style, auto-raise, font and geometry. For the about form, it should check that sb1 and sb2 still have black ButtonText, that Label1 is still blue in WindowText, and that pressing a link still turns it red.